Every module keeps its own copy of π and 2π under different names: kPi and kTwoPi in motion, two_pi in anim and sig::terms, pi in clickfx. The tests have to assert that each copy matches the others. Wanted: one shared set of constants that every module uses, so the values cannot drift apart.

Right now motion's header defines kPi as 3.1415927f, kHalfPi as 1.5707964f and kTwoPi as twice kPi. sig::terms builds its own two_pi from motion::kTwoPi and its four_pi and six_pi from motion::kPi. A test static_asserts that all the copies agree. The shared definitions now live in morlo under base/numbers.h. I make motion include that header and take in morlo::pi, half_pi and two_pi with using-declarations, rather than keeping its own definitions. Code inside namespace motion, like this file's twinkles and paint_lava_body, then just says two_pi. Most code outside motion spells out morlo::two_pi, though sig::terms takes it in with a using-declaration. The single-precision values stay the same, so the pictures do not change.

The kTwoPi spelling has to go everywhere: in every effect, in the sig::terms aliases, and in a flame test's local constant. The static_asserts shrink to check morlo's values alone. I still need to look for any remaining kTwoPi or kHalfPi uses in the project.